The audio windows (playlist, media, information and player) are placeholders today, so the program plays nothing. Preview playback is needed. The program has to create a media engine when the media window loads, end playback when that window unloads, and keep the volume set through the player across those unloads.

Right now `Program` only stores its `Ports` in an inline constructor. The ports are raw pointers to the pump, clock, dialogs, text metrics and wall clock, with no way to make anything that plays audio. `unloadAudioWindows` is a stub, because the audio windows do not exist yet. Playback needs an engine that is created fresh each time the media window loads and released when it unloads. So I'm adding a factory to `Ports`, a `std::function` returning `std::unique_ptr<audio::MediaEngine>`, not a long-lived pointer like the other ports. A factory lets tests count engines and journal their calls. If it is left empty, the program simply plays nothing.

The constructor moves out of line so it can install the load side effects of the audio windows. Because an engine can be recreated after an unload, `Program` has to remember the last `Player.Vol` value, from 0 to 90. I'm defaulting it to 40, and a new engine starts at that value. The unload helpers need real bodies, and the cancel path needs its own ordering. Tests should check that reloading after an unload creates a second engine and that the volume carries over to it.